Across the project, string literals are still written with the older QStringLiteral macro, and a few use QLatin1String. We want one modern Qt spelling everywhere, the u"..."_s literal from Qt::StringLiterals, so the code reads the same in every file. Nothing the program does should change.

In this amount-words test, the command() test builds the orvak-cli tool name twice with QStringLiteral: once to check that toolPath finds the binary, so it can skip with QSKIP when the tool is not built, and once when calling runTool. The same pattern is in the other CLI tests, the file-system probe code, the catalogue and the help window. The goal is a single literal style, so I add using namespace Qt::StringLiterals near the top of each file and rewrite each literal as u"..."_s. Both forms give a QString, so toolPath and runTool receive the same values as before.

The using-directive has to be in scope before the first use, or _s will not resolve. In this file that means placing it after the includes. I leave the QStringList arguments and the QFETCH columns alone. No new test is needed: the existing comparisons on exitCode and out should still pass, which shows the cleanup changes no behaviour.